The terminal array's planes keep "what these blank rows hold" as loose pairs of numbers: a fill value and a widening epoch, for each row note and for the blank tail and the blank head. The same compare, the same copy and the same check across all planes are written out again at every place that touches them. This has to be kept consistent by hand and is easy to get half-right, for example by updating the fill but not the epoch. I want that idea held in one place, with no change in behaviour.

Right now each RowNote carries fill and epoch next to pending, with Holds(value, upTo) and NoteBlank(value, upTo) that take the pair as two arguments. Plane then repeats the idea four more times as tailFill, tailEpoch, headFill and headEpoch, the head pair being mutable. TailHoldsFills and HeadHoldsFills are two nearly identical loops over planes_. Each compares its own pair against p.fill and p.epoch, and the tail version also requires blankTail_ < rowCount_. Reset, StartStorage, ResizeRows, FillPlaneRow, FillRows and NoteBlankRows each assign or read the pair field by field. NoteBlankRows goes as far as two parallel ternaries, one choosing the value and one choosing the epoch.

The cause is simply that no type names "a fill value, current as of a widening". So I am introducing BlankMark with fill and epoch, and moving Holds onto it, along with an overload that takes another mark. RowNote derives from it and keeps only pending (still a uint32_t, for the aliasing reason its comment gives), and NoteBlank now takes a mark. Plane gets tail and head as BlankMark, with head still mutable, plus Fills(), which returns {fill, epoch}, the mark a row blanked now would hold. RowIsBlank becomes notes[row].Holds(p.Fills()). NoteBlankRows can choose a mark once instead of two scalars. The kWritten comment moves to describe the row case, since a BlankMark for tail or head never holds kWritten.

I could have kept two separate functions and just shortened their bodies. Instead I am folding them into one HoldFills that takes a pointer-to-member, BlankMark Plane::*mark, and checks with std::all_of. TailHoldsFills and HeadHoldsFills stay as one-line inline wrappers, so callers keep their names. The tail wrapper keeps its blankTail_ < rowCount_ guard and checks it before HoldFills, so an empty tail still answers false without looking at the planes. A pointer-to-member is a little unusual, but it is cheaper and clearer here than a lambda parameter. It also makes it plain that the two checks differ only in which mark they read.

There are edge cases to watch. RowNote's aggregate initialization changes shape from {fill, epoch, 1} to {mark, 1}, with the base class first. The ResizeRows resize value and NoteBlank's assignment must both use that new form, or they will not compile (or worse, bind wrongly). The notes are still set with AssignBytes(..., 0xFF) in StartStorage, so the layout of a RowNote has to stay all-ones-means-written. With fill first in the base, 0xFF bytes still give fill == kWritten, but I should confirm that AssignBytes does not depend on the member order in a way I am changing. Reset can now write p.tail = p.head = {0, 0}, and StartStorage can write p.tail = p.Fills().

Everywhere else has to follow: every reader of tailFill, tailEpoch, headFill or headEpoch in the implementation file, which probably includes LeaveBlankTail and LeaveBlankHead, needs a look and a switch to the marks. I also need <algorithm> for all_of if it is not already included.

Since this is meant as a pure restructuring, tests should pin down behaviour that already exists. A widening after a clear must leave cleared rows taking the new columns' fill, and the blank tail and head must report holding the fill only when both the value and the epoch match. An empty tail must never report holding the fill. Repeated full-row clears should stay no-ops when a row already holds the current mark. Resized rows should come up blank with the current fill.